When a sound cannot play (for instance when the traced drawing is sonified with H), the graph window has nowhere to say why. The read-out strip under the plot should be able to show a short notice over itself. The notice stays until the next x/f(x) read-out replaces it, so the user sees the reason without a dialog interrupting them.

ReadoutStrip today only knows its read-out. setReadout puts the text into the accessible name through setAnnouncedName. resizeEvent is inline in the header and just emits resized so the handler can lay out the two halves. There is no place for a transient message, and a modal box would be heavy for something like "no sound device". I'll lay a QLabel, created on first use with objectName "ReadoutNotice", over the whole strip. It is auto-filled so the halves don't show through, raised, and sized to rect(). I won't try to rewrite the halves' texts, because the layout handler owns those.

Several things have to change together. setReadout hides the notice so the next read-out takes over. resizeEvent moves into the source file so it can keep the label covering rect() before emitting resized. notice() returns empty when the label was never made or is hidden. The strip does not announce the notice itself; the caller tells the screen reader, because the accessible name stays the read-out. Tests should pin these down: showNotice makes notice() return the text; setReadout clears it; a notice shown twice reuses the one label; and after a resize the label still covers the strip.